When a write's COMMIT goes to PostgreSQL in a round trip with other statements, the server can carry out the COMMIT and send its completion, and then the line drops before the round trip's end arrives. That happens when the server is stopped right after the COMMIT, or when the connection simply goes. Today such a write is reported as failed, although the data is stored. The till then tells the cashier that a line or a settlement failed when it was saved. In this case the write should be reported as saved, and the connection's next use should reconnect.

Today commit, when it sends held writes and the COMMIT as one pipeline, sets ok only from whether piped->error is NoError, and keeps that error as the failure. It does not tell apart a round trip that broke before the COMMIT was answered from one that broke after every statement, the COMMIT included, had its answer. In the second case the server has committed. Only the end of the round trip (the ready marker) was lost, maybe after a fatal 57P01 error from a stopping server. Reporting that as a failure is wrong: the data is saved, and a caller that retries would write it twice.

The fix I intend is narrow. The pipelining layer probably already knows whether every answer came before the loss. I expect it reports that as piped->lostAfterAnswers, and that part still needs a look. In commit I treat that flag as success, clear the failure, and call markLost on the connection so the next use reconnects and nothing more is sent on a dead session. runGuarded, which sends a guarded block with the write's last step, should follow the same rule, and that needs checking too. I prefer this to reconnecting and re-reading state to guess the outcome. Every statement's answer is a firmer signal than a guess. I also add a note to the header's contract so the rule is written down.

The edge cases are the two ways the line can go. The server can send its fatal farewell before closing, or the line can just drop. Either way the write must come back saved. The connection must not be left in a transaction, and the next statement must reconnect rather than fail.

To test this I need LineCutter to pass the answer up to the COMMIT's completion and then drop the line, optionally sending the stopping server's ErrorResponse first. It should mark the cut before forwarding, as the other modes do. The db-layer test runs both write shapes (held writes and a guarded block through a registered procedure) under both cut kinds. For each it checks that no db::Error escapes, that the cut happened, that no transaction is open, that the row count matches on a separate connection, and that a scalar on the cut connection works. A till-level test checks the same for an added line and a settlement: no message box, the stored amounts are right, and the next sale gets a fresh bill.